When a playback download fails because its local file cannot be written (for example, the disk is full), the failed row only shows the generic "Playback or download error!". Users need the actual reason, taken from the system's own error text, so they can fix the problem instead of retrying blindly.

Right now GetPlaybackErrorText ignores its message and always returns the generic "Playback or download error!" text. The failure notification (notification 9, event 7) can carry the system's error number, though. The test feeds ENOSPC as the last argument of Notify, and I expect it to land in msg.param[7]. Because GetPlaybackErrorText ignores its message, a write failure on the local file looks the same as any other failure. I plan to check that param[0] is the failed event and that param[7] is a plausible errno, strictly between 0 and 4096. In that case I format a new translatable string with std::strerror's text, converted through QString::fromLocal8Bit. Every other case keeps the generic text.

The bounds matter. Zero means no system error, and negative or huge values are probably other codes, so those must not be passed to strerror. I keep the event value as a named intptr_t constant next to kOpenDeviceOffline, matching the type of param. The new key "PlayBack.The download could not be written (%1)." needs translations added. I still need to confirm that param index 7 really is where the logic layer puts errno. The test should check that a failed download with ENOSPC gives a row failure containing strerror(ENOSPC), and that the row is stopped and closed exactly once.